The RLE header wraps two declarations, RlePackBound and RleUnpack, at a narrower width than the project now uses. Other files are being reformatted to a wider column limit at the same time, so this header looks inconsistent with the rest of the code. Bring it in line with the shared style, with no change in behaviour.

This is a formatting-only pass. RlePackBound is written as a three-line constexpr function whose body is one return of 4 + L plus 4 bytes per kRleChunkSize chunk, rounded up. Joined onto one line it fits the wider limit the other files are moving to, so I put it there. The RleUnpack declaration wraps its last parameter, capacity, onto a second line, and under the wider limit it fits on one. No signatures, types, constants or comments change, so the RleEncodeBound and RlePackBound arithmetic and the documented throw conditions of RleUnpack stay exactly as they are.

I'm not hand-tuning widths line by line. The shared formatter settings should drive this, so the header ends up matching the other reformatted sources. No test needs to change. The existing RLE tests should still pass unchanged and serve as the check. The only thing worth confirming is that the build still succeeds and the formatter reports the file clean.